When an order upload fails because the FTP connection is lost or times out, files can stay on the server. This includes a partial file under the order's own name, which would pass for a real order, and temporary files. A failed order should leave nothing of itself on the server, including after a dropped connection. The cleanup must not surface errors to the caller.

Right now `Drop` in `TOrderStore` returns at once when `FFtp.Connected()` is false. A connection lost mid-order therefore skips all cleanup. In `StoreOrderFiles`, the catch around `store.Put` deletes only when `started` is set. On a server that refuses RNFR the sheet goes straight to its own name, so a dropped STOR reply can leave a file there even though `started` was never reached. The server may have created that file before its answer was lost. The current test even allows leftovers for the "connection dropped" cases. I want `Drop` to log in again through `FFtp.Reconnect()` when it finds the connection gone, and to return quietly if that raises `EKestrinError`.

A member flag, `FReconnectTried`, limits this to one attempt per store. Otherwise every later `Drop` would reconnect against a dead server and stack up delays. The reconnect itself may be called off, and that also has to end quietly. In the `Put` failure path I also drop when `!ftp.Connected()`. That is fine because the name was free just before the store, so deleting it cannot remove anyone else's file. The test should require `RemoteFiles()` to equal the expected list in every failure case. It should also add a case that refuses RNFR and drops the reply to the fourth STOR.